The terminal model exposes underline only as on or off. It cannot carry the underline styles (double, curly, dotted, dashed), underline colour, faint, strikethrough, conceal, or the cursor shape an application requests. Views need these to render modern terminal output faithfully.

Right now `fill_cell` turns the screen's mode byte into plain booleans, including `underline` from `k_underline`. The public `Cell` is going to carry an `Underline` enum instead, along with new fields for underline colour, faint, strikethrough and conceal. There will also be a `CursorStyle` reported through `TerminalModel::cursor_style()`. The underlying screen only knows a single underline bit, so in this file I map that bit to `Underline::Single` or `Underline::None`. The new cell fields keep their defaults. `cursor_style()` returns a default `CursorStyle` (`CursorShape::Default`, not blinking), which means "the user's choice". That is honest until the parser tracks DECSCUSR and the richer SGR forms, and it keeps the interface stable for the views.

Callers that treated `underline` as a bool have to compare against `Underline::None`. That includes the test helpers that serialise cells, which should cast the enum to int. Tests should check that SGR 4 gives `Single` and SGR 24 clears it. They should also check that scrollback cells keep `Single`.